The cart tab keeps its own line-changer pointer through a setter. Other parts of the program, such as the catalogue, cannot offer or withdraw the item dialog without holding the cart tab. Who opens a line's item dialog should be a shared, host-level arrangement.

Today the cart tab stores a SatirDegistirici pointer in m_degistirici and exposes it through setSatirDegistirici and satirDegistirici. The catalogue, which owns SepetIslemleri (the real changer), would have to reach into the tab to wire itself in. The tab is also built against TForm1 directly. I am moving the tab and the catalogue onto OzellikOrtami. That host owns a shared set of agreements, sozlesmeler(), and one field there is satirDegistirici. Katalog fills that field on construction. On destruction it clears the field only if it still holds its own m_islemler, so a later registration is not wiped. Once the host owns the slot, the tab's setter and member go away instead of being kept as a second route.

In the test, the fixture therefore sets the changer through f.host().sozlesmeler().satirDegistirici instead of the tab setter. The test's expectations stay the same. With a recording changer in place, "Satır Değiştir" and double-click open the dialog for the focused line. With the slot set to nullptr, a double-click does nothing and the opened count stays at two. The host probably needs to expose its environment to the fixture for this.